The ticket result for a draw keeps two tallies of its rows: one by prize class and one by number of hits. The per-hits count duplicates what the rows already say and is probably unused. Drop it so the result carries only the per-class tally.

Today `tallyTicket` moves the rated rows into `result.rows` and walks them once. For each row it bumps `perClass` at the row's `prizeClass` and `perHits` at its `hits`. `perHits` is a fixed array of seven slots, commented as hits 0..6. It is indexed straight from `rated.hits` with no bounds check, so it is one more place that assumes hits stays within that range. The per-row `hits` is still in `rows`, so anyone who needs a count by hits can derive it there.

I am removing the `perHits` member from `TicketDrawResult` and its increment in the loop. That leaves a single-statement loop over `perClass`. The `spiel77Class` and fixed-amount handling after it stay as they are. I still need to search the project for other readers of `perHits`, such as display or export code and tests, and change them to work from `rows` if any exist. A test should pin down that `perClass` still counts each row under its class, with [0] holding rows without a class.